The test sources do not follow one consistent layout. Some calls are wrapped early, for example the `setAttribute` check with an embedded NUL, while the `loadXml` call in the tag-name test hangs its string literals off an open parenthesis. Lines that would fit the column limit are still split. This makes reviews noisy, because any edit drags unrelated whitespace along with it. The test files should match what the project's formatter produces, with no change to test behaviour, so that later changes show only real edits.

In this DOM test file two spots do not match formatter output. In `AttributesTakeTextBooleansAndNumbers`, the `EXPECT_EQ` that passes `std::string("a\0b", 3)` to `setAttribute` and expects `E_INVALIDARG` is broken over two lines, yet it fits on one. In `ElementsAreFoundByTagNameBelowTheirOwnParent`, `ASSERT_TRUE(loadXml(` opens a block of concatenated literals indented under the outer call. The formatter prefers to break after `ASSERT_TRUE(` and align the literals under `loadXml(`. The other test files need the same kind of pass. The host test has `contains(...)` calls split early, the end-to-end test has long `runCommand` initialisers and string building, and the settings test has a brace list of filter switches that gets laid out one per line.

I am running the formatter rather than fixing these by hand. That keeps the result reproducible, and later formatting runs will leave the files alone. Hand edits would probably drift again. The only thing to be careful with is that nothing but whitespace and line breaks moves. The XML fixture strings have to keep their exact contents and the same number of concatenated pieces. The `"a\0b", 3` length argument has to stay, because the embedded NUL is what the check is about.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including the three `CLASS` elements that `getElementsByTagName` finds. A quick read confirming that every change is whitespace-only is the useful check.